When a user drags a column divider in a shell list, the module never finds out, so the new widths are lost and cannot be remembered or restored later. The module should be told about user resizes. It should not be told about widths it sets itself.

Today QtShellList forwards header section clicks to events_.column_click, but nothing reports width changes. set_column_width just calls setColumnWidth for columns 0 and 1 when the width is non-negative. The module's only way to learn widths is to poll column_width, so a user's drag goes unnoticed. I'll add a columns_resized callback to shell_list_events that takes both widths. I'll hook QHeaderView::sectionResized and report columnWidth(0) and columnWidth(1). Sending both at once is simpler for the module than one call per section index.

The catch is that sectionResized also fires when the module itself calls set_column_width. That would echo the module's own widths back as if the user had chosen them, and could loop if the handler stores and reapplies them. So I'll guard with a sizing_ member: set it around the setColumnWidth call and skip the callback while it's true. This relies on the signal being emitted synchronously, which it should be for a direct setColumnWidth. Resizes Qt makes on its own, such as stretching the last section, will probably still be reported, and that may be fine. A test should check that a user drag fires the callback with both widths, that set_column_width does not fire it, and that a null callback is safe.